When a signed package is unpacked, every extracted data file is read back from disk a second time just to compute its SHA-512 digest for signature checking. With large packages that doubles the read work. The digests should come out of the single unpacking pass.

Today UnpackArchive in this header takes the source, destFolder, password, limits and an optional signatureEntry, and returns only the written names. UnpackPackage then loops over those names and calls FileDigest on each file in destFolder, so every byte goes through the archive reader and later through a second file read. The data already streams through the sink's write callback, so hashing there costs nothing extra. I want a trailing optional out-parameter, digests, defaulted to nullptr so existing callers stay untouched. It receives one SHA-512 per written file, in the same order as the returned names. This is simpler than returning pairs, which would break the QStringList return type that callers rely on.

I clear digests on entry and assign it only after success, so a thrown error never leaves partial results behind. The signature entry is never passed to the sink, so it gets no digest. UnpackPackage must pass the list only when signedParts is wanted, and must pair entries by index. A test should check that each digest equals the SHA-512 of the extracted file's bytes, that the order matches the names, and that an empty file gets the digest of empty input.